Bitmaps whose header gives a negative height, meaning the rows are stored top row first, are refused when loaded, even though other tools such as ImageMagick open them without trouble. They should load the right way up, in 24-bit colour and in 8-bit palette form. Bitmap reading and writing should also follow the same file-handling and size rules as the other picture formats, so that no format accepts pictures the others would refuse. Saved bitmaps must stay byte-for-byte what the program writes today, because existing files and outside tools depend on that output.

Right now decodeBitmap asks QImageReader for the size and rejects anything that is not a valid QSize with both sides at least 1 and at most kBitmapMaxSide. A top-down bitmap stores a negative height in its header, and the size the reader reports probably carries that sign, so the check fails and the file is refused before any pixels are read. The reader itself can turn such rows around. What is wrong is the size gate, not the decoding.

I plan to take the absolute value of the reported height before checking it. The same positive size then goes to rowsComplete, so the test that all rows are present still works. After reading, I also require the decoded image to have exactly that size. That way a reader that gives back something smaller or differently shaped is caught and not passed on. The side limit stays as it is. On top of it I add the shared pixel budget from picture_io.h, probably the same budget the other formats use. The allocation limit given to the reader is derived from kPictureMaxPixels at four bytes per pixel, because Qt's default is lower than that and the fixed 256 MB constant was a separate number from the budget. I believe withinPictureBudget also rejects zero or negative sides, which the explicit width and height checks handled before. That still needs a look.

For loading I replace the QFile read and size comparison with the shared RegularFile helper, reading up to maxBytes. Saving moves off QSaveFile and QImageWriter onto replaceFile. That needs the encoded bytes in memory, so I write the encoder myself and do not route the writer through a buffer. Doing it myself also means the output no longer depends on whatever Qt does internally. The layout has to match what Qt's writer produced from an RGB888 image. That means a 14-byte file header and a 40-byte info header, positive height with bottom-up rows, 24 bits per pixel, no compression, the image's dots-per-metre values, zero palette counts, and each row padded to four bytes with zeros. Alpha is dropped by converting to RGB32 first, which matches the old conversion to RGB888. If the total size would not fit the 32-bit size field, the encoder returns empty, and saveBitmap then reports failure.

Edge cases I need to handle are a width whose row length is not already a multiple of four bytes (e.g. 33 pixels, or a 1×1 picture), so the padding path runs, and an input that is not already RGB32. Nothing else changes in rowsComplete or the format probing.

Other files need matching work. The metafile code moves to the same helpers and drops QSaveFile. The PNG tests need updating: a 30000×30000 header is now over budget and refused as a bad PNG, while a smaller but still unsatisfiable 8000×8000 header keeps the old "sound header" case.

Tests should cover four things. First, top-down 24-bit and 8-bit grey-palette files load equal to the expected picture, and ImageMagick's compare reports zero differing pixels against a PNG of that picture. Second, the bytes written for several sizes, including odd widths and an ARGB input, are identical to what QImageWriter produces. Third, an existing bitmap still round-trips through save and load. Fourth, oversized files are still refused.